In the About dialog, the website and support email lines are cut off. At a 10-point font the email line is wider than its box, so users cannot read the full address. Both link lines should show their complete text, wrapping onto a second line if needed.

Right now LblWebsite and LblEmail are single-line LinkLabels, each fixed at 274×22 in a 290-ish-wide dialog, at y 96 and 128. Each holds a caption ("Website: ", "Support Email: ") followed by the value. When the font is 10 points, the caption plus address is wider than 274 pixels. Because the label does not wrap, the text is clipped and part of the address disappears. I could make the font smaller or widen the dialog. Shrinking the text makes it harder to read. Widening the dialog would mean moving every other control. The simpler fix is to turn on word wrap and give each label enough height for two lines.

With wrapping, the email line breaks at the space after the caption, so the address itself stays on one line. I'll widen each label to 282 at x 4 and make it 40 high. The website label moves up to y 80 and the email label sits at y 124, so the two do not overlap. The center alignment stays as it is. I still need to check that nothing above y 80, probably the version or product labels, overlaps the moved website label, and that the email label (which now ends at 164) leaves room before BtnOk. A test should confirm that both labels have word wrap on and that the full email address is visible at a 10-point font.